The test programs for our test doubles, the fake compositor and the fake runtime service, each carry their own copy of the same helpers. One sends raw bytes on a fresh REQ socket and returns the reply, or nothing on timeout. The other checks that a request went unanswered within a time while the fake still received it. The copies are near-identical, including the subtle rule about keeping the socket open until the request arrives. I want one shared version that both programs use, so a fix to that logic lands everywhere, with no change to what the tests check.

Today the fake compositor's test file has its own exchangeBytes and unansweredWithin, and the fake runtime service's test file has matching logic under exchange and unansweredWithin. Each copy builds a ZmqReqSocket, wraps the serialized string in a ByteSpan, calls request with a timeout and turns the reply back into a string. The unanswered check first records how many messages of that kind the fake has received. It then sends, treats any engaged reply as failure, and waits on the fake for one more received message. The comment explains why the socket must stay open until then: closing it drops a request that its I/O thread has not sent yet. That reasoning now lives in two places, and the two copies differ only in naming (messagetype versus op, request versus command).

I'll put both helpers in a shared doubles header, FakeExchange.h, which both test files include. Each helper takes the endpoint or fake, the message key and the already-serialized bytes. Serialization stays in each test, since the message types differ. unansweredWithin needs received and waitFor from the fake, and the key type varies. So the shared version is probably a template over the fake and the key, and I still need to check that it compiles against both fakes. I'll keep the thin local exchange and unansweredWithin wrappers so their existing call sites don't change. The shared exchangeBytes probably doesn't carry a default timeout, because each file defines its own kPatienceMs. That's why the garbage-bytes test now passes kPatienceMs explicitly.

Behaviour should stay identical. Both existing test suites passing unchanged is the check. The garbage, empty and oversized byte cases in the compositor test still go through the shared exchangeBytes. The held-reply tests still rely on the "received but unanswered" semantics.